The reference-calibration code holds the number of deflection sensors to the records' size in two separate places: once for the review grids and again for the statistics. If one copy changes and the other does not, the review screens and the statistics could cover different sensors. The bound should be defined once and shared by both.

The review file, which builds RefTrialGrid and RefSummaryView, has its own sensorCount in an anonymous namespace. It clamps NumberOfDeflectionSensors to between 0 and CalibLimits::MaxSensors. The statistics file has an identical private helper that feeds CalcRefStats, RefTrialNotes, RefCalcStats and RefCalGood. These two copies are the same today, but nothing keeps them that way. The summary view reads stats.SensorPairDiff[k] for the same k range that CalcRefStats fills, so a drift between them would show wrong or stale rows.

I am moving the clamp into the reference-stats header as an inline RefSensorCount, next to RefPairLimit and RefStdErrLimit. I am adding an include of algorithm there for std::clamp. Both files then drop their local copies and call the shared one. trialCount stays private to the stats file because the review code does not use it. A test should cover a count above MaxSensors and a negative count, and check that the grid row count matches the range the stats cover.